The computer player's move code is full of bare numbers: board size in the scoring loops, a soft-ban score threshold, move-counter cutoffs, the full-column counts for the endgame, and the line length in win detection. Their meaning is not readable from the code and they quietly depend on the board dimensions. Name them and tie them to the board size, with behaviour unchanged.

In this file, ZelleWerten skips a cell under a soft ban when its score is 19 or less. The inner loop of BesteSpalteWaehlen walks rows 1 through 6 and indexes the column order with i from 0 to 6. The 6 and 7 are the board's row and column counts, so I use AnzahlZeilen and AnzahlSpalten. That assumes those constants are 6 and 7, and I still need to confirm where they are defined. The 19 is not a board dimension, so I give it a file-local name in an anonymous namespace, with a comment saying a higher score overrides the ban. I keep the comparison as <= so the cutoff does not move.

The same cleanup runs in the other files. The Zugzaehler tests become named second and third computer moves; > 5 is the same as >= 6 because the counter is integral. The full-column counts are written in terms of AnzahlSpalten, the win-line length gets its own name, and the scan bounds in VierInReihe are derived from it. A test should play fixed games and confirm that the chosen columns and detected wins match the current behaviour. It should cover a soft-banned cell with a score of exactly 19 and one with 20, plus the endgame with one and two columns left.